When an answer is clicked while another program holds the bank's lock, it waits and is meant to be kept in a waiting file beside the bank, so a kill or power cut does not lose it. If that file cannot be written, for example because the disk is full or the file may not be changed, the cell only says the answer waits for the bank. The learner then believes it is safe when it is not. The cell should say that the answer was not written to disk and will be lost if the program ends before the bank is free. The cause should be logged once, and the answer should still be stored when the lock is released.

The answer queue already separates waiting in memory from keeping on disk. `AnswerSaveQueue::enqueue` records the last failure, starts the storing thread and then calls `keepOnDisk`, which writes the waiting answers into a waiting file beside the bank. The save state the cell shows, "答案等待保存:题库正被其他程序占用", describes only the lock. When the waiting file cannot be written there is a real gap between what the cell promises and what survives a crash, and the learner has no way to see it.

This answer queue and the other waiting work are being moved onto a shared `WaitingWorkQueue` base, built with the noun "答案" and the counter "个". That shape suggests the "not written" log line is probably composed generically, as "等待保存的1个答案没有写入". I want this test to pin that exact text for the answer case. The cell's text gains a clause after the lock reason: "它没能写入磁盘,题库放开前程序结束的话这个答案会丢失". That clause names the consequence rather than the low-level error; the error belongs in the log.

I can't portably fill a disk or make a file unchangeable in a test, so I use the waiting-file code's fault hook for tests. One data row forces a full disk, the other an unchangeable file, and both must lead to the same wording. The fault is set before the click and cleared right after it, while `BankLockHolder` still holds the lock. That way only the keep triggered by this click fails, and the later cleanup, once the queue drains, is not disturbed.

While the lock is held, the storing thread retries every `kRetryPauseMs`. So the test asserts exactly one matching log line, not one per attempt; the cause must be logged once per failed keep. After the lock is released, `waitUntilEmpty` must succeed and the cell must show "D", the answer for option index 3. That proves the answer held in memory still reaches the bank. Checking the save state inside the lock scope also makes sure the message is visible while the danger is real, and not only after the lock is gone.